The multi-line `windowMatches` condition in `Device::Create` is wrapped differently from how the project's formatter lays it out. Reformatting nearby code therefore produces stray diffs. The expression should follow the formatter's layout, with no change in what it computes, so later edits to this file stay clean.

Right now `windowMatches` is built from four terms: `eightBitColour`, the drawable width compared with `params->BackBufferWidth`, the drawable height compared with `params->BackBufferHeight`, and `fixedSize`. They are joined with `&&`, and each term is aligned under the first one after the `=`. This form is probably what the formatter rejects. Its output breaks right after the `=` and packs the terms onto two continuation lines with a fixed indent. I am working on nearby files at the same time, adding an SDL include in one and a window header in another, so I want this file to come out of the formatter unchanged.

This is only a whitespace change. The terms, their order and the `static_cast<int>` conversions all stay the same, and the value passed to `m_renderer.Init` is unchanged. I am not adding parentheses or splitting the condition into named sub-booleans, because that goes beyond layout. Since behaviour does not change, no new test is needed. The existing build and the device-creation path should still pass, and running the formatter over the file again should leave it as it is.